The publishing thread's test helpers still build and configure the old timer-thread class and set its scattered per-field members: the interval, whether a price source exists, and the rest. The publishing code now runs on a renamed worker whose settings travel together as a single settings value, so these helpers no longer match what production code starts. The shared test support should create, attach to, stop and configure the current publishing worker the way the ERP forms do. Then the thread tests keep exercising the real startup path instead of a shape the application no longer uses.

This header gives the publishing thread's tests their shared helpers. TCycleLog::Attach hooks OnCycleDone. StopMs times a stop. LocalThread constructs a thread on an ERP fixture the way the forms do and returns null when the connection fails. LoggedThread wraps LocalThread with a log and a short period. All of them are typed on TTimerThread and include its header. LocalThread sets FExistsPrice and FIntervalPeriod directly, and LoggedThread overrides FIntervalPeriod. The production side now starts a PublishingWorker and assigns one settings value through thread->FSettings = settings, while FSoftType is still set on its own. The old loose members are presumably gone, so this header would not compile, and even if it did it would configure the worker differently from StartPublishingWorker.

The fix is mostly mechanical. I swap the include to the worker's header and retype every helper and its return type to PublishingWorker. The two configuration writes go through the settings struct: hasPriceSource takes the old "kind is not BossedOther" rule, and periodMs takes the 600000 default in LocalThread and the caller's period in LoggedThread. I could build a full settings value from readPublishingSettings() as the config dialog does, but that would pull user config into tests that only care about these two fields. Touching the members of FSettings in place keeps the test independent of whatever is stored, and the rest of the struct keeps the worker's defaults.

The FSoftType mapping stays as it is: 0 for Wexel, 2 for SiHui, 1 otherwise. It is still a direct member in the production start path. The constructor arguments and the connected out-parameter are unchanged, so the null-on-failure contract of LocalThread holds. OnCycleDone keeps its QString signature, so the lambda in TCycleLog needs no change. I still need to check that the worker's stop call used inside StopMs keeps its name.

Other test files that use these helpers, or subclass the thread as TBrokenThread does, need the same rename. Those are already moving to the worker and to ErpConnection. The tests built on this header should still show two things: a BossedOther thread runs without a price source, and a logged thread cycles at the short period it was given. That is what confirms the settings fields are actually read by the worker.